Each use of one of the library's named locks (the init lock, XELBDE3, XELBDE4) opens and closes its lock file again, so every command pays that cost. Each process should instead keep one handle per lock name and reuse it. This must still hold up across fork and when the lock directory changes.

Today InitApiLibrary, GetTerminalIniPath and LoadTerminalTable each build a MutexHandle on the stack and call MutexCreate, MutexWait and MutexRelease, then MutexClose. MutexCreate resolves XELBDE_LOCKDIR and opens the lock file every time. I want one internal entry point, ProcessLock, declared in the tcpcom internal header. It hands out a pointer to a handle kept for the life of the process, and callers only wait and release. I could give each caller its own static handle, but then fork and directory checks would be repeated at every site. One table keyed by name keeps that logic in one place. A deque keeps the pointers stable, and it is never destroyed, so there is no exit-order trouble.

A forked child must not reuse its parent's descriptor, since the file lock belongs to the open description the parent may hold. The child closes its copy without releasing and opens its own. A changed lock path closes the old handle through MutexClose. An empty name or a path that does not fit returns nullptr, as MutexCreate would fail.

The same header also gives OpenWithRetry a FileStatus out-parameter for size and mode, taken when the name is checked. That change serves the log's open path.

Tests should pin down that:
- repeated calls return the same pointer;
- a changed XELBDE_LOCKDIR gives a fresh handle;
- a forked child can take a lock its parent holds only after the parent releases it;
- an empty name yields nullptr.